When the user may not open a USB printer of a different make, opening the link still reports the access refusal as if the target printer had refused. The user is then told their printer cannot be opened when it is not even attached. A refused device that is visibly of another make should count as no printer. A refused device whose make cannot be told must still report the refusal.

Today the refusal cases cover the target printer refused, a refused printer followed by one that opens, a refused device that is no printer, and no device at all. A refused printer-class device probably ends as kLinkOpenFailed with kUsbErrorAccess whatever its make. The cause is that a refusal fails both the control request and the interface open, so the device ID, and with it the make, cannot be read from the device itself. The system often shows the manufacturer and product strings without asking the device. The link can probably compare those against the wanted "Tamblor" and "LM-360R" before it blames a refusal on the target.

One simpler route would be to skip every refused device. That breaks the "only printer refused" case, which must keep reporting the access error, so I won't do it. When the system shows no strings, the device could be the target, and hiding its refusal behind "no printer" would mislead the user. So that case stays kLinkOpenFailed with the access error. The simulator needs a way to withhold the system-shown strings; the device script gains a field for that. The table should pin both outcomes: another maker refused gives kLinkNoPrinter with error 0, and the same device with hidden strings gives the access failure. The file's header comment also needs to say this.